When a graph is wider than its page, for example one with many categories or wide columns, the exported PDF, the PDF stored in the package and the printout cut it off at the page's edges without any warning. These outputs should hold the whole graph as the window shows it. A graph that fits its page should keep the page's size.

Today pdfWithoutSelection goes through pdfOf, which calls GraphItem::pdfData(view) and draws on the view's bounds. Printing likewise centres and scales view->bounds(). An output view whose inner graph view is laid out wider than the page reaches past those bounds, so anything beyond them is clipped. I'll add a pageRect() on MyOutputView. It starts from bounds() and, for each visible, placed inner MyOutputView, maps that view's own pageRect into this view's coordinates. If that rectangle isn't inside the bounds, it is united in. The check allows a small slack, because a centred graph may end a rounding error beyond the page, and such a graph should keep the exact page size.

Recursing on the inner view's pageRect handles nesting. pdfData and pageTransform need overloads that take a Rect page. Printing then scales that whole rectangle to fit. Copy stays on the graph view's own bounds. A test should check that every category label is in the PDF text, that boxes, dots and the frame are drawn where the window shows them, and that a graph that fits keeps the page size.